Reading the controller's parameters takes a write's read-back frame (same transactionID and start register, fewer values) for a block read's answer. It then reads the block again, up to three times, instead of waiting for its own answer. The read should wait for and use only its own answer, so a slow reply still gives the full block.

Today `readController` reads each GUI register block in a loop of up to three attempts. It treats an answer as whole only when it holds at least `4 + block.count` bytes and its byte 3 equals `block.start`. Otherwise it reads again, and it gives up when no attempt is whole. That works around the symptom in the wrong place. If the real answer is just late, the re-read goes out while that answer is still coming. The late answer can then be taken for the next request, and the extra traffic goes on the link. Only this caller is covered, and any other user of `readRegisters` can still be fooled.

So I drop the retry loop and make one `readRegisters` call per block, still failing on a false return or fewer than 4 bytes. Recognizing the read's own answer belongs where replies are matched to requests. That code probably needs to skip a frame that has fewer values than asked for, and I still have to check that it does. The test should delay the real answer by 200 ms, inject a one-register read-back of 0x20 at 50 ms, and expect all registers read correctly. It must reset the delay afterwards.